When the initial-payment box of the request form (box 535) is entered from the instalments box (503) while it shows "1,234", it is rewritten as "1234", but what the user types next does not replace it. Typing into a box just entered should replace its whole text: the first time, after leaving and tabbing back in, and after a click while the text is still untouched. Once something has been typed, a click should place the caret at that character. Without this, amounts get silently merged with the old value.

Today Frm942's GotFocus on the initial-payment box rewrites the shown amount as plain digits, but it probably does not select the rewritten text. There is also no MouseUp handling on txtValor, so a click leaves the caret wherever it lands. That is why the existing test for this box has to select the "0" by hand with SetSelStart and SetSelLength before typing. Once focus selects the text itself, that manual selection is no longer needed, so I drop it there.

Rather than repeat SetSelStart/SetSelLength in each form, I put the selection in the shared SeleccionDeEntrada. Its Entra selects the whole text and remembers it. Its Suelta selects everything again on a left-button mouse up, but only when the box is the remembered one and its text is unchanged. FrmNoNotificada and frmCondeuDet's interest boxes already do their own selection next to Entra, so they can drop it. The tributo box in frmCondeuDet can share the same mSeleccionMonto. Frm942 needs a MouseUp handler on txtValor that calls Suelta, alongside the Entra call in GotFocus.

The new test, InitialPaymentTabbedIntoIsReplacedByWhatIsTyped, covers four cases:
- a plain Tab in, where typing replaces the text;
- a click at a character before any typing, where the text stays selected;
- typing "30", leaving for 503 and tabbing back in, where "30" is selected again and "45" replaces it;
- typing "30" and then clicking at character 1, where the caret lands between 3 and 0 and typing "4" gives "340".

A matching test goes on the frmCondeuDet tributo box, entered by Shift+Tab, and a Qt test checks the same behaviour with real keys.